Received messages do not record which modem took them in. Now that several modems share one database, each Inbox row should keep the receiving modem and its name as it was at that time, so users can tell later where a message arrived.

Today storeInboxMessage takes only the number, text, time and an optional SIM index. Its implementation probably branches on whether simIndex is set, using two INSERT statements. The Outbox side is getting modem support: rows can be kept for a modem, claimed with leases, and a modem recorded. The Inbox needs the matching fact, meaning which modem received a row. I add a modem id and a modem name to the declaration and give both defaults (0 and empty), so existing callers still compile and mean "not known". The name is kept as a snapshot, because modems may be renamed or removed later and a join would then show the wrong name or nothing.

In the implementation I plan to fold both inserts into one statement. An absent SIM index, a modem of 0 or less, and an empty name each bind as NULL. The Message_InBox table probably needs ModemId and ModemName columns through a schema migration, and the receiving code should pass its modem through. Tests should pin these down: the default call stores NULLs, a given modem and name are stored as passed, and the SIM index is still kept only when given.